The link test that counts bytes on the simulator's log and the bench that times each transfer both wire up a Modbus worker by hand, with the same dozen lines of setup. The setup has to be identical in both places, and any change must currently be made twice. The wanted outcome is one shared setup that both use, so the two cannot drift apart.

Right now the test body for each entry in wire_cases::Transfers builds its own TMODBUS on the port handle and a TStringGrid with 34 columns. It also builds a suspended Tread_Modbus plus atomics for the error code, the auto-update flag and the busy flag, then points the thread at all of them. RunTransfer in the bench does the same thing line for line. The only difference is that it passes ComHandle directly instead of ComHandle.load(). Because both are meant to run a worker the way a page starts one, they belong together. The header that already holds Transfer and Count is the natural home, since both callers include it.

I'll put all of these objects in a single struct built from a port and a Transfer. The objects must stay at fixed addresses, because the thread keeps raw pointers to the link, the grid and the atomics. A struct that owns them as members and is never copied or moved keeps that true. That is better than a factory function returning by value, which would move the objects and leave those pointers dangling. Member order matters too. The link and grid are declared before the thread, so the thread is destroyed first. The header now needs <atomic>, the modbus header and the grids header. After this, the test and bench use the struct's thread, busy and error members. The test should still pass unchanged: two frames per exchange, the expected byte count, and a zero error.